Shadow mapping on the render device gives wrong results. The shadow lookup is correct only for geometry drawn with an identity object-to-world matrix: any moved or rotated object samples the light's depth map at the wrong place. Lit surfaces also tend to shadow themselves with speckled acne. Shadow-map lookup should work for any object-to-world matrix and any camera set after the map is configured, without self-shadowing on lit faces. Model classes need this to add shadow-mapped light passes.

Today configureShadowMap stores bias × lightMVP as the unit's texture matrix and marks the unit TEXGEN_NONE. It then enables object-linear texgen with identity planes on S, T, R and Q. The generated coordinates are therefore object-space positions, but lightMVP expects world space, so every object with a non-identity object-to-world is looked up wrongly. Because the unit state says TEXGEN_NONE, re-applying it through applyTextureUnit probably does not restore that texgen either. The bias maps depth to 0.5·z + 0.5 exactly, which leaves lit surfaces comparing against their own depth.

I could bake each object's object-to-world into the texture matrix on every setObjectToWorldMatrix, but that spreads shadow logic into every matrix change. Instead I will give the unit a TEXGEN_SHADOW_MAP mode that uses eye-linear texgen. OpenGL transforms eye planes by the inverse of the modelview current when they are specified. If I load only world-to-eye, the inverse of cameraToWorld, while sending the rows of bias × lightMVP as planes, the generated coordinates become the light's texture coordinates of the world position, whatever the object matrix. The texture matrix must then be identity, so applyTextureMatrix has to override it for this mode, and the invertY flip no longer applies. The planes depend on the camera, so setProjectionAndCameraMatrix and setCameraToWorldMatrix (when the frame differs) must re-send them through a new applyShadowMapUnits. I will pull the depth offset to 0.497 to stop self-shadowing.

A test should draw a translated and rotated object and check that its shadow lands correctly. It should also change the camera after configuring the map, and check that a lit plane shows no acne.